When the test harness drops a profile straight into a level with --level (and optionally --at), there is no way to play it as a player who is new to the game. The tutorial tips that a fresh journey would still have pending are not set up, so a script or a person checking how the tutorial's tips appear on a level cannot reproduce what a real newcomer sees. I want a command-line option, --tips, used with --level, that starts the level as if the player is new and every tutorial tip is still to come.

Today TLevelStarter takes the level path plus the stage and number from --at. In mainLoop it writes numerStageu and numerLevelu into the current profile. It calls updateLevelData when the position is past stage 1, level 1, and then hands the level over. Nothing touches lekcjeTutoriala, the list of pending tips. So whether tips show depends on whatever state the profile happens to be in, not on a fresh journey. On the profile side, startNewGame now arms every tip through armAllTips, and setProperLevel re-arms a tutorial level's remembered tips with resetTutorialForLevel. The starter skips the new-game path, though, so it needs to ask for that state explicitly.

The simplest route is a boolean carried from argument parsing through the screen factory lambda into TLevelStarter. In mainLoop, after setting the stage and number, the starter calls p.armAllTips() when the flag is on. I reuse armAllTips rather than clearing and filling the list inside the starter. That keeps the definition of "a new player's tips" in one place, the same one startNewGame uses, so the two can't drift apart. I keep it opt-in instead of always arming tips. Existing runs of --level presumably rely on the current behaviour, and a player already at stage S, level L would normally have seen earlier tips.

The flag goes first in the parse loop as a bare switch with no argument, ahead of the --at branch. That way it can't be swallowed by the branches that take values. Order relative to --at doesn't matter, because both only set locals. The arming happens before updateLevelData, which I expect to be harmless since that call records level data rather than tips, but that is worth a look. Outside --level the flag does nothing, and usage() should say so alongside the other --level options.

A test should start a tutorial level with --level and --tips and check that every tip in tutorialIndex is pending, so the first tip actually shows. Without --tips, the pending list should be unchanged from the profile's prior state. It is also worth combining --tips with --at on a later level to confirm both take effect together.